When a map is drawn into an image so small that each region covers well under a pixel, the regions come out as scattered solid-colour pixels rather than blended colour. A half-pixel checkerboard, for example, shows pure squares. Such pixels should show the mix of the regions falling in them, so dense maps read truthfully.

Today PaintRegions switches antialiasing off and hands the small regions to SmallShapeFiller::For(painter). That filler tests only pixel centres. A shape that holds no centre is skipped on its bounds alone, and any pixel whose centre it does hold gets the shape's full colour. Once regions shrink below a pixel, each pixel therefore takes the colour of whichever region happens to hold its centre. I will give PaintRegions a `samples` count and pass it through to For. The filler then scales its transform by that count and can gather a grid of points per pixel into sums. Because of that, the caller has to call finish() before the filler is reset, so the sums are actually laid into the image.

The caller passes 4 only where borders fade (stroke.opacity < 1), because that is where regions get small, and 1 elsewhere. At 1 the filler should keep its present behaviour, with no sums allocated. The test should check two things. Pixel-sized regions still fill with no pixel missed, and a half-pixel checkerboard yields no pure pixels and an average blue near one half.